Output written by the tools is not made durable. After a power cut or crash, a package that was already given its final name can turn out empty or full of zeros, and a freshly placed name can vanish entirely. Before any output takes its name, its bytes, size, mode and owner should be on the disk, and the names given in its folder should be on the disk as well. Packages written in place or onto a device should be on the disk before the run reports success.

Today the POSIX layer of OsCalls creates files, exchanges names and closes handles, but nothing ever asks the kernel to flush. On journalled file systems a rename or linkat can reach the disk before the data does, and that is how a name ends up over zeros. I am adding three virtuals to OsCalls. flushFile uses fsync rather than fdatasync, because the mode and owner a package takes over are set before it is named and must survive along with its bytes. It treats EINVAL and EROFS as success so that a pipe or terminal output does not fail. flushFolder reopens "." with O_RDONLY|O_DIRECTORY, because the folder descriptor may be O_PATH and fsync refuses that. If the reopen fails, as it does for a write-only folder, I return true and leave those names to the file system's own write-back. startWriteBack is a fire-and-forget sync_file_range over the whole file, so the final fsync only waits for the tail.

The callers also have to change. nameInFolder and stageInFolder flush before naming and discard the file if the flush fails. Naming is followed by flushFolder. closeOutput flushes before closing, and writeAt issues write-back every stretch of bytes. The Windows layer needs matching stubs. Tests, using a fake OsCalls, should pin down the order: flush before link or rename, folder flush after. They should also check that a failed flush names nothing and that a pipe's EINVAL still counts as success.